Editing a reading in the list window quietly stores nonsense today. Text such as "abc" is stored as 0, and numbers far outside what the instrument can hold are kept as well. Such input should be refused with a message, and the old reading should stay. The tests need to check which kind of dialog the user saw.

The scripted prompts used by the tests record the text and caption of each message and the text of each question. They drop the icon. The view is about to get its prompts passed in, so it can refuse a bad cell edit with a message. A test for that should confirm the refusal is a warning, not an ordinary information box. That needs the icon kept.

So showMessage also appends its icon to a new messageIcons list. The interface's ask takes an icon parameter that defaults to QMessageBox::Question, and the real DialogPrompts passes it to the box instead of hard-coding Question. The scripted ask takes that parameter too and records it in questionIcons, so the questions list still lines up with the icons index by index. Callers that omit the icon keep the old question behaviour through the default. Tests should assert on the icon next to the message text.